When the staff roll reaches a sound line, the whole game stops until the sound file has finished, because playing a scene sound holds the caller. The window cannot answer for that time. The roll should still wait for the sound before it goes on to its next lines, but the window has to stay responsive while it waits. Scenes need the same behaviour.

At present, StaffRollMode::RunRoll calls BeginRun on the staff script every time and starts y at kFirstLineY. It then steps through the script, and PlaySoundFile blocks there until the sound ends. The audio side is changing so that PlaySoundFile starts the wave and returns at once. It will report SoundFilePlaying() against the game clock. If I only swap the calls, the roll would run straight past its sounds. So the run has to stop at a sound and pick up later at the same script position and the same line height.

I am splitting RunRoll into two parts. RunRoll begins the run and resets m_lineY. ContinueRoll does the stepping, and its y is a reference to m_lineY, so text placement carries over across the pause. At a Sound step, ContinueRoll sets m_waitingForSound and returns false, but only if the sound actually plays. A missing file takes no time and the roll just keeps going. Each Tick checks the flag first. While the sound plays it returns false, and after that it clears the flag and calls ContinueRoll. In that state I skip the WaitIsOver path, so a pending timed wait does not fire halfway through.

Enter and Resume both clear the flag before Restart, so a new run never inherits a stale wait. SceneMode gets the same pattern. The audio tests should pin down a few things. PlaySoundFile must not move the clock. SoundFilePlaying must turn false exactly when the length has elapsed. StopSoundFile must end the wait. The headless driver also needs to let the sound's time pass before each line, except "close".